Each new run of the ordered pipeline starts with no spare results. Every run's first items, including what the workers build, are therefore made from scratch, even when an earlier run handed its storage over. In the dumper that means each range allocates fresh 1 MiB batches. A new run should be able to start from what an earlier run left, so that over many ranges no more batches are made than one range holds at once.

The number of given-back results the pipeline keeps is also fixed at a small margin beyond the items it runs ahead. It should be set by the caller, to as many results as it holds at once.

Today `spares_` always starts empty. `GiveBack` keeps a result only while `spares_.size() < slots_.size() + 2`, so the pipeline holds on to at most the items ahead plus two. `TakeSpares` already hands the storage of a stopped pipeline over, but a new pipeline has nowhere to accept it. The dumper's range holds more batches than ahead plus two: the page's one and the state lane's queue. So even with storage passed along, the extra batches would be dropped and remade. I'll let the constructor take `spares` and a `kept` count that defaults to 2, so existing callers behave as before. I'll store `kept_` as `slots_.size() + kept`, where `slots_.size()` is already at least 1 when `ahead` is 0. `GiveBack` then compares against `kept_`.

`kept_` has to be declared after `slots_`, because members initialise in declaration order and `kept_` reads `slots_.size()`. I'll also move `spares_` up beside it. Spares handed in may number more than `kept_`. I'll keep them all and cap only what is given back. The dumper's `Pipeline` then passes its warm batches and `kHeldBatches`.

A test should pin down three things. Handed-in buffers serve the first items, so no worker ever gets an empty spare. After the caller holds and returns `kHeld` results, `TakeSpares` gives back exactly `ahead + kHeld` of the original buffers. Giving back beyond the cap lets the rest go. On the dumper side, `BatchesMade` should stay bounded across many ranges.